On a Qelto device, copying a key's function does not work: nothing is copied, and a paste that has something to paste is refused. Users want to copy key functions, including the status-LED function, and paste them onto other keys or onto whole subtrees, so they do not have to set up each key again by hand.

At the moment TDeviceInstanzQelto::GetCopyData always returns false. Einfuegen only returns true when there is nothing to paste. I am moving both into a separate copy-and-paste unit. The header needs helpers there. GetAllChildData collects lines depth first: each record, then its continuation records, then its own subtree. PasteDataToAllChilds walks the children in the same order. PasteKinder does the same walk, but it limits each child's search to the copied children of a given kopieParent, or to any copied record when that is negative.

Each child pastes through its own virtual Paste. For TTsTaste, Paste goes through ParameterEingabe, so the device and the user are asked exactly as in the grid. I would rather do that than write the params directly. When one child fails, the rest of the children should still be pasted, the result should be false, and fehler should keep the reason. Tests should check the depth-first order, a paste that is partly refused, and a paste where the copy names an out-of-range function.